When the player discards by clicking a card in their hand or in the draw slot, nothing outside the hand control learns that the discard has finished, computer's turn included. The main window needs to be told at that point so it can refresh its state afterwards, but only when the same hand is still in play.

Right now picPlayerHand_Click and picPlayerDraw_Click call game_.DiscardPlayerCard directly. That call runs the computer's turn too, and the existing comment already warns that a new hand may be dealt during it. So any follow-up the window wants to run after a click-discard could end up acting on a newer hand. I'll route both click paths through one private helper, discard(slot). It records game_.handSerial() before the discard and runs the optional afterDiscard_ callback only if the serial is unchanged afterwards. Putting the check in one place keeps the two click paths from drifting apart.

The callback is set through a setter, like the other options on this class, and not through the constructor, so existing callers keep compiling; a null callback just does nothing. The window side probably wires it up alongside its new keyboard handling, which still needs a look. Tests should check that the callback fires once after a click-discard in an ongoing hand, does not fire when the discard ends the hand and a new one is dealt, and that the right-button path still opens the action menu.